When transition lines are read, a room named only by its text is always looked up through the full name search. This happens even though the lines come in room order and the next room is usually at the place just after the last one found. Text lookups should start from that remembered place and move it forward, as the String-based FindRoomFrom already does. Results must stay the same.

Today FindOwnerByText checks the two cached names and then falls back to scene->FindRoomByText(room). That goes through the full name search and does not remember where the last match was. FindRoomFrom gets this for a String: it tries the slot at order and the one after, and moves order to the one that held the name. I give the text path the same behaviour with a sibling that takes a string_view and a uint32_t&, and a nextOrder field in RecordNames. This means FindOwnerByText's names parameter stops being const. I compare slot names with strncmp plus a check for the terminating zero, so the stored text is not measured first. When a name is held twice, or neither slot matches, it falls back to FindRoomByText(name).

The test should pin the text form against the table for every order up to names.size()+2. That goes past the end of mRoomSlots, so the bound check matters. The test should also check that both forms move order to the same place, and that an empty name still goes only through FindRoomFrom, since the text form needs non-empty text.